The Back Up Before Write entry in the command table splits its text awkwardly: the newline separating the status-bar prompt from the short tooltip ends one literal, and the tooltip stands alone on the next. Every neighbouring entry keeps the separator and tooltip together, so this one is harder to read and search. It should match them, with no change to the displayed text.

Each entry in kCommands passes CT one string whose part before "\n" is the long prompt and whose part after it is the short tooltip name. Elsewhere that separator sits inside the same literal as the tooltip, for example "...and ask\nPreview Before Write". For ID_PROGRAM_BACKUP_BEFORE_WRITE the text is too long for one line, so it is already two adjacent literals, but the break falls right after the "\n". That leaves "Back Up Before Write" on its own line and separated from its marker. Searching for "\nBack Up Before Write" the way one would for any other entry does not find it.

I am moving the break earlier, after "before every write; ", so the second literal reads "a write then costs one read more, about 2.5 s\nBack Up Before Write". Adjacent literals concatenate at compile time, so the resulting string is unchanged. The kind of entry, the flags and the count in the std::array<CommandInfo, 44> all stay as they are. Nothing else needs to change. A check only needs to confirm that the tooltip and prompt for this command read exactly as before.